Small row loops, such as a tiny terrain or a narrow distribution map, start worker threads even when the job costs less than a thread start. They should stay on the calling thread, and large loops should still spread across cores, so small edits don't pay threading overhead.

Today parallelRows takes only a row count. It cannot tell a 1000-row loop over one-element rows from one over thousand-element rows, so every loop with enough rows spreads over up to eight threads. The fix is for each caller to say how much work a row holds. parallelRowsOf can then keep loops too small to pay for a thread's start on the calling thread. An explicit count of elements per row beats guessing from the row count alone. In this file the elevation-weight pass gives DW, the distribution width, and changeEveryVertex gives W, the grid width. Both are the number of items each row touches.

The signature changes for everyone, so every caller in the project needs the extra argument. The row-text writer has to convert bytes per row into a comparable cost, and the loop-visiting test has to pass one. A count set through setWorkerThreads other than 0 should still apply to every loop, so tests that force threads keep seeing other threads with a row length of 1. A test should check that small default loops stay on the caller and that every row is still visited once.